The first Start Job or End Job save after the job-costing window opens costs more disk work than every later save, because the job-punch file is set up only when it is first written. Every save, the first included, should cost the same one flush, without slowing the window's start. A badge reader's trailing characters after a full badge should also be handled.

Today the window's start runs through showEvent and whileMapped, with the rest of the loading in loadRest, and nothing prepares the job-punch file for writing. So the first save pays for the file's set-up on top of its own flush. The data layer gains prepareWrites on DataSource and a virtual prepareWrites on DatabaseFile that does nothing where no set-up is needed, so the form only has to call it at the right moment. I don't want it in showEvent or loadRest, because that work would hold up the first paint. Instead I override paintEvent and changeEvent. paintEvent acts only on the first paint, tracked by m_painted. changeEvent acts on ActivationChange. Both call prepareSavesWhenReady, which m_savesPrepared should keep to a single run, since activation can come before or after the first paint and can repeat. A test should pin down that every save, the first included, costs one flush.

Separately, the form holds a ReaderSuffix, created in the constructor with the form as parent. Text34_Change tells it to expect a suffix once the badge text reaches badgeLength. It probably absorbs the characters a reader sends after the badge.